With two identical keyboards (devices of one name), the program tells them apart only by their order in the list at the moment it looks. If one is unplugged, its port can end up on the other twin, and a restart can swap the two. Each port should keep its own twin across unplugging and restarts, and should wait, closed, while that twin is gone.

Today FindDevice takes a port and a name. It returns the first device of that name not open on another port of the same direction, and falls back to the first device of that name, since two ports may share one. Nothing records which of several namesakes a port wanted. So when In1's twin is unplugged, FindDevice hands In1 the remaining twin, which is In2's. Two ports the player never chose to merge then share one keyboard. At start-up, too, only the first free namesake is picked. I will have each port remember an order next to its remembered name, RememberedOrders, as the k-th namesake in the list, with 0 meaning the first. The ports file keeps that order as a "Port.Order=k" line.

FindDevice then reads the name and order from the port's state instead of a parameter. Among the free namesakes it takes the one at the port's order, or else the first. If none is free, it shares only with a port that follows the same name and order. That is a device the player chose for both, and otherwise the function returns 0 so the port waits. A small NamesakeOrder helper computes k for a device number. SelectPort needs it when the player picks a device, and OpenAllPorts needs it after opening, so the stored order matches reality. OpenAllPorts gains an orders argument, and StartUp passes it in from ReadPortsFile. Tests should check three things. An unplugged twin leaves its port closed rather than on the other twin. Replugging restores both ports with orders {1, 2, 0, 0, 0, 0}. And swapped file orders swap the twins at start.